Pictures embedded in an SVG as data: URIs are not held to the size limit on decoded pictures. The limit only takes effect once a PNG or JPEG has gone through raster decoding. An SVG drawn before any raster image can therefore decode an oversized embedded picture. Every image Qt decodes for a layout image should respect maxPictureBytes, whatever the input type.

Right now QImageReader::setAllocationLimit is called only inside decodeRaster. The comment beside it already says the limit is meant to cover data: URIs inside an SVG. But drawSvg never goes through decodeRaster. If the first image a process handles is an SVG, Qt's default allocation limit still applies while the SVG renderer decodes its embedded pictures. The limit is process-wide, so it only takes hold by accident, after some raster image has been loaded.

I'll set it in the LayoutImage constructor, before the choice between drawSvg and decodeRaster, so both paths run under it. Setting it separately in drawSvg as well would mean keeping two copies of the same call. Because the setting is process-wide, the header comment on the constructor should say so. I'm unsure whether fromPixdata goes through this constructor, so that still needs checking. A test should load an SVG first in a fresh process, with an embedded picture larger than maxPictureBytes, and expect that picture not to be decoded.